The sign-in and QR-code token check requests send empty query items, such as `dev_id`, as a bare name with no "=". The server side expects "dev_id=", and the simulator is being taught to refuse bare names. Every empty item should be sent as "name=" so these requests are accepted.

`SendHttpVQLoginRequest` and `SendCheckQRCodeTokenRequest` build their queries with `QUrlQuery::addQueryItem` and pass `QString()` for empty values (`account`, `dev_id`, and `email` or `mobile`). That is a null string, and `QUrlQuery` probably serialises a null value as the key alone. So the check request goes out as "token=…&dev_id&dev_name=windows&…". I want one small helper that every call site goes through, so that an empty value always comes out as "name=". Swapping each `QString()` for an empty literal would also work, but it is fragile: the next field added the old way would bring the bug back.

The OAuth redirect handling has a related decoding problem. `url.fragment()` decodes the whole fragment before `FragmentValue` splits it on "&" and "=". An encoded "&" or "=" inside a value would then break the split. I'll take the fragment fully encoded and decode each value only after it has been split out.

The tests should pin down three things. The check query must start with "token=<percent-encoded token>&dev_id=&dev_name=windows&". The simulator must answer a sign-in that carries a bare "dev_id" with 400 "bad-query". And the existing refusal cases must still hold.